When the user picks "Other serial port..." under View > COM port, the dialog asking for the port name shows the menu's raw text. Its title and label keep the "&" accelerator marks, so they read like "&COM port". The dialog also does not reliably appear centred over the main window. It should show clean words and sit centred on the program window like our other prompts. A port entered there should still be stored as the chosen COM port.

The other-port action builds an input dialog from the language texts used for the menu entries, LangText[16] for the title and LangText[381] for the label. Those strings carry accelerator ampersands, which mean something in a menu. In a window title or a dialog label they show up as a literal "&" or as an underlined letter, and neither belongs there. So the text has to lose its accelerator marks before it reaches the dialog. The dialog also needs the main window as its parent, or an explicit position, so it opens centred on it instead of wherever the menu happened to be. I want a real QInputDialog that I configure, not a bare static call without a sensible parent.

For the test I need to drive a modal dialog. The prompter tests already have a whenModal helper that polls activeModalWidget on a timer. I move it into a shared header so this menu test and the prompter tests both use it. The prompter tests' new box-centring checks then include that header too. In the new test, the fixture sets "&COM port" and "&Other serial port..." and refreshes the form through Update_Form_Elements. It then triggers otherPort and, inside the dialog, records the title, the label and the centre offset before entering /dev/ttyUSB7 and accepting.

The test should pin down four things: the stripped title, the stripped label, ComPortName ending up as the typed path, and the centring. For the offset I allow a few pixels vertically but more horizontally. A wide dialog near the screen's left edge may get pushed right, so a tight x bound would be flaky. The real failure to catch is a dialog sitting under the menu rather than over the window.